Adding many labels to a header that keeps them as "L" items gets slow, because each new label looks for the first free number. Finding that number should follow the items exactly, and there should be a benchmark that shows how long adding a thousand labels takes.

For each label, add_label picks the first free "Ln" number. A number counts as taken when the first item of its key, matched without regard to letter case as get_item does, has a value. Keys like "L01" or "L+1" are different keys and take nothing. If the search rescans every item for each candidate number, adding N labels costs roughly quadratic time. I want a benchmark that measures this. It builds a fresh TSMPfile, adds state.range(0) labels of the form "0.5,label", passes label_count() to DoNotOptimize so the work is kept, and runs with an argument of 1000 in milliseconds.

Speeding up the lookup must not change which number gets chosen. The label tests pin that down. Gaps are filled first, since "L1" and "L3" present give "L2". Lower-case "l1" occupies 1. Item order does not matter. A numeral too large to fit, like L99999999999999999999, must not break or wrap the search.